When an order is built, the keys and membership it records have to match what navigation checks later. Navigation re-evaluates each record's condition and key and compares them byte for byte with the stored entry. The bulk key collection uses its own shortcuts, so nothing ensures both sides agree. A built index should always pass that check. The 256-byte key limit is also repeated in several places and should have one definition.

`SortedKeys::collect` does not use one path for filtering and keying. If the order has a condition, it asks `deletedTest()`. When that gives a non-negative value, it decides inclusion only by comparing the deletion flag byte with '*', and does not call `o.includes`. For the key, it tries `fieldKey` first and uses `o.keyInto` only when that fails. `AreaImpl::arrive` checks an entry with `o.includes(ctx)` and `o.keyInto` followed by a `memcmp`. If either shortcut differs from the general routine in any case, a freshly built order would contain entries that arrival then rejects. I could audit each shortcut for equivalence. It is simpler and more robust to have collect call `o.includes` and `o.keyInto` directly, so the build and the check share one definition by construction. This gives up some build speed. If `fieldKey` or `deletedTest` end up with no callers, that still needs a look.

In the same pass I am adding `kMaxKeySize` next to `kPageSize`. The header validation in `loadHeaders`, `setKeyShape`, and the stack key buffer in `arrive` should all use it, so the bound and the buffer size cannot drift apart. A test should build orders with a condition on deleted records and with plain field keys, then walk every entry through arrival and expect no mismatches. It should also confirm that a header with key size 257 is still rejected as damaged.